When a channel stream has no time-out set, every flush on the writer side still reads the clock around each wait. That adds up to many clock reads per block round trip. Without a time-out the data path should keep no time at all, so a round trip reads the clock at most once.

Today ChannelOutput::flush sets `budget` to kNoLimitMs when `timeout` is 0 or negative. It then treats that budget like a real one. Before each wait it reads zorbel::detail::clock_ms, waits on the flag for the budget, reads the clock again and subtracts the time spent. With no time-out that measuring is pointless, and it costs two clock reads per wait on every flush. I record whether a limit exists in `limited`. When there is none, I wait on the flag with kNoLimitMs and loop without touching the clock. The bad-state and finished checks still run before each wait.

I keep the measured path exactly as it is for a real time-out. `budget <= 0` still ends the wait. Flag::wait_set with kNoLimitMs must itself read no clock, which is why Flag's wait is being reworked alongside. ChannelInput's first wait needs the same treatment. A test should count clock reads over many no-time-out round trips and expect no more than one per block.